The expected menu-command list in the MLS window test is wrapped across lines in a way that no longer matches the project's formatter output at its current column limit. Reflow it so the test file passes the formatting check without changing what the test asserts.

The test TimeViewsSetCaptionsScalesAndMenuCommands gathers the text of every entry in w.AnalysisCommands() and compares it with a fixed vector of twelve strings, from "&Go" through "&ETC". The continuation lines of that vector literal break early, with "&Frequency" pushed onto a separate line. That layout is probably what the formatter produced under a narrower column limit. With the wider limit now in use, it reports the block as unformatted.

The fix is to accept the formatter's packing: "&Frequency" moves up next to "&Time", and "&Impulse", "Ste&p", "Schroeder &Decay" and "&ETC" go on the last line. The strings and their order must not change, because the assertion depends on the exact sequence. I rewrap by hand to match what the tool emits rather than adding formatting-disable comments. Other files may need the same reflow, so they still need a look.